The report command can print respondents' reports as PDFs into a folder, but a user who wants to send them by e-mail has to find the files and attach each one by hand. I want a `--mail` option on `report` that writes the PDFs and hands them all, in report order, to the desktop's mail program as one new message. If no mail program can take it, the message should be saved, and opened if possible, so nothing is lost. Stdout should say plainly how the message was delivered, and the exit status should show when it could only be saved.

Today `Report` parses `TReportArgs`, builds the output folder with `MakeOutputFolder(a.Out)`, and renders each requested report. A small lambda prints every written path to stdout and counts `written`. At the end it throws `noneProducible` if nothing was written and nothing was refused, and otherwise returns failure when something was refused. Once the files are on disk the program is done with them. Mailing them is a separate manual step, which is the gap I need to close.

The key constraint is lifetime. A mail program such as xdg-email may read the attachments long after this process exits, so I can't write into a temporary folder that I clean up myself. I also shouldn't use the user's `--out` directory, since that blurs whose files they are. So with `--mail` I make a fresh folder under `platform::TempFolder()` through `platform::MakeMailFolder`, and I leave it in place on purpose. Its path goes to stderr so the user can find it. If making it fails, I wrap the error in catalogue text 92, falling back to English, and format it with `report::FormatText` so the failure reads like the other localized messages. The sending itself belongs in the platform layer as `platform::SendMail` taking a `TMailMessage`. It returns a `TMailResult` that says how the message was handed over: to the mail program, as a saved .eml that was opened, as one only saved, or not at all. I keep that logic out of the command, because the fallback chain is platform business.

Argument rules come next. `--mail` picks its own folder, so combining it with `--out` must be a usage error. `TakePrintArg` consumes `--out` without telling me it did, so I record `OutGiven` by checking the option name after dispatch. Only PDFs make sense as attachments, so `--format ops` (the `Ops` flag) with `--mail` is a usage error too. Both checks run after `CheckPrintArgs`.

I also need to collect what gets attached. The write lambda already prints each path, so I push the same path into a `mailed` vector right there. That keeps the attachments in the order the reports were produced, and refused reports never reach it. If `--mail` ends with nothing written, I remove the new folder, ignoring the error code, so no empty TMPEM folder is left behind, and the usual `noneProducible` or refused handling still applies. If something was written, I send the message.

For the result, I print a final stdout line: "mail: xdg-email", "mail: opened PATH" or "mail: saved PATH". When the message was only saved, I also print text 89 with the path and the mail error to stderr and exit with `kExitFailure`, because the user must still act. An outright failure prints the error and exits with failure as well. Otherwise the refused-based status stands, so a partially refused run with a successful mail still exits 1. The usage string and help text need the `--out DIR | --mail` alternative and a description of the folder and the stdout contract. Texts 89 and 92 probably need entries in the language catalogues, which I still have to check.

Tests should pin down that `--mail --out` and `--mail --format ops` exit with a usage error. They should check that attachments come in report order and exclude refused ids, and that a run where nothing is written leaves no folder. They should check the exact last stdout line for each handover kind and exit 1 for saved and failed. That needs a way to fake `SendMail` or its environment, which is still to be checked.